Deleting a document header in TDMMovEst leaves a record in one of its dependent tables behind: the third table counted for the document survives as an orphan. Deleting the header should take every dependent along, so nothing of the document remains.

Today the test counts the document's rows across seven tables. Before the header is deleted the counts are one, one, one and then zeros. After excluiNotas, the first two reach zero but the third still holds one row. The old expectation recorded that leftover as if it were correct. The header's delete cascade probably skips that one dependent table, so the row is orphaned. The fix belongs in the module's header delete: it should remove that table's rows for the document together with the others, rather than leaving callers to clean them up. I am changing the expectation to seven zeros and noting that the header takes its items along.

The module's open and close calls are becoming openAll and closeAll. Other callers of abre and fecha probably need the same rename, which still needs a look. The test should pin down that, after the step-by-step item deletions and then excluiNotas, every one of the seven counts for document 1 is zero.